The kit's launch entry point only accepts kit defaults and always builds a live updater from them. Tests, and anyone else who needs an updater configured differently for this process, cannot hand the kit their own updater configuration. That configuration includes a feed, short timeouts and a cache folder. The kit's window and quit wiring should still apply to that updater.

Today `start` takes a `KitDefaults` and forwards it to `makeUpdater`. `makeUpdater` always wraps it in `UpdaterSetup::live(...)`, so the setup is fixed at the point where the updater is built. The header only forward-declares `Updater`. A test that builds its own `UpdaterSetup` has no way to get the kit to use it. It could construct an `Updater` directly, but then it would lose the announce-to-window and relaunch-to-quit connections that `makeUpdater` makes.

I'll add an overload of `start` that takes an `UpdaterSetup` by value. The existing overload will delegate to it through `UpdaterSetup::live(std::move(defaults))`. `makeUpdater` will take the setup as given, and `updater()`'s lazy path will pass the live in-memory setup itself. Because the new signature uses `UpdaterSetup` by value, the header needs `Updater.h` included instead of the forward declaration.

The `started` guard and the reuse of an already-made updater should stay as they are. A test should start the kit with a custom setup and confirm that `updater()` runs with that configuration, and that the window still comes forward when it announces.